The shell's hand-off table hard-codes the names of Kestrovania's tool windows. The shell therefore cannot be used by another program, and tests cannot point it at other windows. Each program should supply its own tool windows when it registers the shell forms, and the shell should no longer carry them.

Today registerShellForms takes no arguments. toolHandOffTable returns a fixed const list whose window names, such as ValueEngineeringPrintLayout, are baked into the shell. I want the program to hand its tool windows in. registerShellForms will take a ToolWindows and pass it to setToolWindows. The table is then built from those names, so it comes back by value and the lookups return std::optional rather than pointers into a static list. I prefer passing the windows at registration over a global set somewhere else, because every program already calls registerShellForms first, so the order stays obvious.

Every caller has to change. That covers main, the main-program test registration, the shell test fixture (through a per-program toolWindowsUnderTest), and this end-to-end test, which now passes kestrovaniaToolWindows(). The test should pin down that Kestrovania still comes up through the real process start with the handed-in windows. That means the main menu still opens each tool and hands back just as it did before.